The query window's result grid is read-only. When a query's rows come from a single table that has a key, users still cannot change a value in place. They have to write an UPDATE by hand and then run the query again. We want such results to take edits once all their rows have been fetched. An edited row should be written back in the background on the same connection that read it, without freezing the window, and the user should be told whether the write worked. Where editing is not possible, the grid should say why in one sentence. NULL cells also need to stay distinguishable from empty text.

At present the worker connects, runs the statements, and sends the first rows with OnOpened and the rest through OnRows until OnFetchEnded. Run then closes the query and the connection, so nothing is left to write edits with. Each TRowBatch carries only the cell text and its boundaries. Because a NULL is shown as empty text, the model cannot tell a NULL from an empty string, and it would need to before it writes a value back. TResultInfo says nothing about where the columns come from.

The writing should happen on the worker's own connection, after the rows have been read. A second clone opened by the model would cost another login. It would also sit outside the worker's Stop and kill handling, and it might not see the same session state. So I am adding a Job.Editing flag. With it set, RunStatements describes the result's table from FQuery->FieldOrigins() with DescribeResultTable. It keeps one copy in FTable and sends a const copy in TResultInfo::Table, so the UI knows early whether editing is even a possibility. Once FetchLoop is done, or right away when the first rows were all there was, Run enters EditLoop as long as the table is still Pending. EditLoop requires that every row was read and that Stop did not cut the fetch short; otherwise it marks the table read-only with a reason. It then closes the query, so the connection is free, and reads the table's kind and keys with ReadResultTableKey. A failure there also becomes a reason. Whatever the outcome, EditLoop reports it through OnTableFound. If the table is editable, it waits for posts.

Posts arrive through PostRow. PostRow pushes the edit onto FPosts under FLock and notifies FWake. The loop handles posts in order and answers each with OnPosted, which carries an empty message on success or the text for the user. While the loop waits on the condition variable, I set a new TState::Waiting. That matters for Stop: today Stop kills whenever the state is not Done, and it would then fire a server-side kill against an idle connection. The condition has to become FState == TState::Working, so a kill happens only while a statement is really running, and that includes a post in progress. Stop sets FStop and notifies, which wakes the loop so it returns; Run then tears down as it does now.

For the NULL question, each batch gets a Nulls vector with one entry per cell, filled from field.IsNull() as the cells are read. The model concatenates the vectors the same way it does CellEnds.

The model has to change as well. It turns on Job.Editing when its editing is enabled, stores the table from OnOpened and OnTableFound, and tracks the written cells, the row being edited and the posts in flight. It refuses edits, with a reason, while the table is still pending or a row is being written. The header comment gains the new event order.

Tests should establish several things. OnTableFound follows OnFetchEnded, or follows OnFinished when the first rows covered everything. A fetch that was stopped yields the "Not every row was read" reason. Posts are answered in the order they were queued. A Stop while the loop waits exits promptly and issues no kill. Nulls lines up with CellEnds one to one.